When a video's address is an HLS master playlist, the player has no way to tell which variant the user picked, so it may play or fetch a different rendition. The open request should carry the chosen variant's size and bitrate so the player can select the matching program.

Today make_media_open_request copies the manifest address (or the plain URL, or a fallback), plus the user agent, cookies, headers, live flag and title into a MediaOpenRequest. The variant's width, height and tbr are not carried over. For a master playlist the address alone names every variant, so the player cannot know which one was chosen. I will add width, height and tbr to MediaOpenRequest and copy them from the variant. This is simpler than building a per-variant media playlist address, and the address keeps the same precedence.

In the existing test I will set width 1280, height 720 and tbr 2500 on the variant and check that all three come through unchanged. The player side also needs a look. It should use these values to pick the matching program and fetch no other variant's segments. The new network tests check that with a parameterised master playlist test.